The names and one-line explanations of the lender conventions (day counts, rounding, compounding), and the message about equal periods needing posting rounding, only ever appear in English. They cannot be translated, so a translated build still shows English in the convention choosers and warnings. These texts should follow the user's chosen language, while the word forms used for storage and parsing stay fixed.

Right now dayCountNames, roundingNames, their explanations and compoundingNames each return a reference to a function-local static QStringList of English literals. A list built once can't follow a language chosen at run time, and the literals aren't marked for the translation tools. The message constant EqualPeriodsNeedPosting is a plain literal too, so lupdate never sees it. I'll mark the source texts with QT_TRANSLATE_NOOP in the "Conventions" context. I'll keep them as const char* tables, and have the accessors return a fresh QStringList by value, built through QCoreApplication::translate on each call. A cached translated list would go stale if the translator changes. The word lists (dayCountWords, roundingWords, compoundingWords) stay const references and untranslated, because the FromWord parsers depend on them. EqualPeriodsNeedPosting stays an English const char*, with the macro only marking it.

Changing the return type from a reference to a value breaks any caller that holds a const reference across calls or compares list addresses. Those callers probably still compile, but they need a look. Every place that shows EqualPeriodsNeedPosting now has to translate it in the "Conventions" context instead of wrapping it with fromLatin1. A test should pin down that, with no translator installed, the returned names match the English lists in enum order, and that the word lists are unchanged.